When I search forward in a large loaded file and the next match lies beyond the text the editor already holds near the cursor, each Find Next copies the whole document's text before it searches. On big files this makes repeated forward searches slow and memory-hungry. Forward searches for plain text, with or without match case or whole word, should avoid that copy. They must still land on exactly the same match and selection as today, including after edits the highlighter may or may not have caught up with.

Today, once searchDocument has exhausted the nearby blocks and has to go beyond the edge, it calls m_pSnapshot->text() and runs finder.findDown or findUp over the whole raw string. That is a full copy of the document every time. The highlighter already keeps the text as a CLineTable whose lines point into the loaded text. So for a downward search I can search those lines in place, running indexOf over stretches of adjacent lines, and only fall back to the copy when that is not possible. I handle only the downward direction. Upward search keeps the existing path, because the line table grows no backward search here.

The lines route must refuse rather than guess. The finder only serves plain text: no regex and no pattern that would span a block break. The highlighter's snapshot has to hand out its lines, and I express this with a three-way result so that "cannot serve" falls through to the old code. The highlighter may lag behind edits, so after a hit I compare the document block's length minus one against the table's line length at that index. If they differ I don't trust the column and fall back as well. A plain "not found" is trusted and returns false directly.

Whole-word filtering happens inside the finder only for the first candidate of a line, and when that candidate is rejected the search goes on from the next line. That matches the first-candidate-per-line comment in the finder. CR LF line breaks in the loaded file matter because runs of adjacent lines can be separated by one or two separator characters. The test should load a long file with CR LF breaks, put matches far down, and compare findText's selection against CTextFinder::findDown on toRawText(). It should cover any case, match case, whole word, an absent text, and edits both taken and not yet taken by the highlighter.